The budget tool is hard-wired to English in this part. The "code is not listed" notice shown while loading the transport catalogue is always English. The header and material labels of the transport table, such as Materials, Unit, Quantity, Internal trips, Cement, Sack and Total, are also English only. Users running the application in another language should see this notice and these table labels in their own language. The labels must still be stored in English, because the project's saved data and exported files rely on those exact strings and must stay readable across languages.

Right now `cargaraportes` builds its notice by joining English text around the code, so a translator never gets a whole sentence. `init_transport_table` fills `doc.SG7` with fixed English literals: the eight column headers and the seven material rows with their units. The neighbouring budget files are moving to the shared translation layer in `common/translate.h`, and this file needs the same treatment.

For the notice, I'll look up the whole sentence with `vtr` in the "Budget" context and put the code in through a `%1` placeholder using `fill`. That way a translator can move the code wherever their grammar needs it. For the grid cells I won't translate when writing. The comment I'm adding says the project's .tra file holds these labels, so the cells have to keep the English text. I'll wrap the literals in `VT_NOOP` with a "Table" context so they get extracted for translation but stay English in `SG7`. Translating them at display time in the fixed column is probably left to the grid view. That matches how the other files treat their header and label arrays.

Some strings are left as they are on purpose: the units "m3", "m2" and "Kg" are symbols, and "------" is a filler. "Sack" is a word, so it gets marked. "U.P." and "Total" each appear twice in the Table context, and they share one catalogue entry, which is fine. The one thing to check is that `VT_NOOP` still yields a `const char*`, so the arrays still compile.

A test should pin down three things. First, `SG7` cells still contain the exact English strings, for example "Internal trips" and "Steel bars, timber, etc.". Second, the notice for a missing code includes that code. Third, with a translation loaded, the notice comes out in the loaded language.